Every golden test file declares its own copy of the same parameterized fixture and the same test body, such as RunGolden and FramesGolden. We want a single shared golden test that each file instantiates with its own table of cases. Include order and line wrapping should also follow one consistent style across the sources.

Right now each test file defines a TestWithParam<golden_case> subclass and a TEST_P that only calls check_golden. The files then instantiate those under short suite names like CommandLine, FileSizes, DefaultMode and OpenLines. The duplication exists only because nothing shared provides the fixture. I'll declare a single Golden class in the harness header, next to golden_name, with a comment showing how a file instantiates it. The one TEST_P goes into this harness source file next to golden_name, so it is compiled once. Each file then only calls INSTANTIATE_TEST_SUITE_P against Golden.

Because every instantiation now shares one suite, the prefixes have to stay unique across files. I'm renaming them to RunCommandLine, RunFileSizes, FramesDefaultMode and so on, and other test files probably need the same treatment. While I'm touching these files I'm regrouping includes: a file's own header first, then system headers, then the standard library, then project headers. I'm also rewrapping long lines to a wider column limit. The golden_name loop body moves onto its own line.

These tests need to be checked after the change. Every case that used to run must still be found and run under its new prefixed name, and no two instantiations may share a prefix.